The UI screenshot and layout test does not reach every dialog and notice the game can show. The e-mail game path never loads a turn from another week or from another campaign. Many boxes only appear from game procedures that no scripted state triggers: the weekly notices, a new ace, demand not met, unit-command messages, file errors, network-game boxes and the new-aircraft notice. Those boxes go untested for clipped or overflowing text. The test should cover each one, shown by the game's own procedure with its longest text.

The test's header comment lists the states it walks through. For the e-mail game it stops at the two turn files and the British replay, so the wrong-week and wrong-campaign rejections are never rendered. Every box that only a game procedure raises is also missed. I want to extend the e-mail path with those two loads, and add a section that invokes each such procedure directly with the longest text it can carry, so width checks cover the worst case. Calling the game's own procedure, rather than building a look-alike dialog, keeps the check honest about the real layout. After that, the includes for game_file.h and raid_planner.h look unused in this file, and I plan to drop them, though I still need to confirm nothing else depends on them.

The item-width measurement in the chooser list currently forces option.rect to the text's horizontal advance and font height before asking the delegate for its size hint. Its comment says a chooser's list draws items as menu lines measured around their text. That override probably hides the delegate's real sizing. Some of the new boxes likely use such lists, so I'll stop overriding the rect and let sizeHint work from the option as configured (font, metrics, widget, decoration size). The new cases should assert that no text is clipped in any of these boxes.